The Login form tests spend much of their effort restating how the form is built rather than how it behaves. They check the object name, the button's default flags and the Tab focus order. One whole test repeats what a later test already checks: picking the reload entry emits the refresh signal once, and picking it again emits nothing. Every cosmetic edit to the form breaks these tests, and the repetition makes the file harder to read. The suite should keep only the behaviour that matters, each point checked once.

The form test currently checks the combo box contents, the password echo mode and the button text. It also checks that the button is autoDefault but not default, and that the widget's objectName is "Login". A separate tabOrderFollowsTheForm test uses a helper, nachTab, to walk nextInFocusChain until it reaches a widget with Tab focus. With it, the test asserts the order select, user, password, button. These are layout facts about the form. Changing them in the designer is a deliberate edit, not a regression, so pinning them here mostly creates churn. The other test files are being pruned of similar structural assertions in the same way.

choosingReloadEmitsOnce sets index 1 and expects wettkampfRefreshSelected to fire once. It then sets index 1 again and expects the count to stay at one. The later test for a failed list request already does exactly this before going on to the anmeldenClicked part. I drop the standalone test and widen the comment in the later one. The widened comment says that nothing rebuilt the choice, and that choosing the same entry again is no index change. That way the reason for the unchanged count is not lost.

In setWettkampfeRebuildsWithoutReload, the check on item 3 (7) overlaps with the item 1 check (7). I keep items 2 and 3 and drop the item 1 check. I note "duplicates stay" beside item 3, so the intent that a repeated id is not merged is written down. The count of 5, the current index of 0, the reload text on item 4, and the spy showing no refresh all stay as they are.

Once tabOrderFollowsTheForm is gone, nothing calls nachTab, so the helper goes too. I leave eintraege, since the remaining tests still use it. After the edit, the key points to confirm are these. The behavioural checks still cover the reload entry emitting exactly once, with no re-emit on the same index. setWettkampfe still must not trigger a refresh. The rebuilt list must keep its order and its trailing reload entry.